Right now the only way to skip the spread-out loading screen is to run every loading step, so a level's board waits on the effects, the popup and menu pictures and the map's data, none of which its first frame shows. I want a way to load just what the board needs to be drawn, in the usual order, and let the rest follow later.

Today g_loadingSteps holds four steps, each a frame number and a function: g_loadCommonImages at 180, preloadBoardImages at 225, g_loadEffectImages at 260 and LoadLevelMiniatures at 305. g_runLoadingStepAt runs them one by one as the loading screen goes on, and g_runAllLoadingSteps runs every one of them straight away. Nothing lets a caller ask for only the part a level's board depends on. I could write a second hand-kept list or call preloadBoardImages directly, but either one splits the order away from the table. I would rather mark each entry with a bool, forTheBoard, so the table stays the single place that holds the order.

Only preloadBoardImages gets true. The effects, the miniatures and g_loadCommonImages get false, since the header comment names the popups' and menus' pictures and the map's data as things that can follow. I still need to confirm that nothing the board draws comes from g_loadCommonImages. The header gets the new field and a declaration for g_runBoardLoadingSteps, which loops over the table in order and runs the marked steps. Because the array is built from brace lists, an entry left without the third value would get false. A test should check that g_runBoardLoadingSteps runs exactly the marked steps, in table order, and that g_runAllLoadingSteps still runs all four.